Loading URLs from text files works for only one file at a time. Users with URLs split across several files must repeat the load for each. Loading a set of files in one go is wanted. Each file should behave exactly as a single load does today, and one missing or unreadable file should not stop the others from loading.

Today PushButton13_Click ("Load URLs From Text File") handles one chosen file. It probably cleans up the path, reads the file and appends its entries to the list, and shows a message box if the file is missing or cannot be read. I still need to check exactly how that path clean-up and those boxes are done. Rather than have callers loop over that click handler, I want a public method, loadTextFiles, that takes a vector of path strings. It should apply the same per-file behaviour to each path in order and carry on to the next file after a failure. The natural way is to pull the per-file body out of PushButton13_Click into a shared helper, so the single and multi-file paths cannot drift apart. The header then needs <vector>.

Edge cases. An empty vector should do nothing. A path that needs clean-up should be treated the same as in the single-file load. A failure in the middle of the list must still let later files append. Each bad file gets its own box. A test should load several files, one of them missing, and check three things: the entries from the good files are appended in order, the right boxes appear, and the result matches loading the files one by one.